Message lookups across the editor, its dialogs and its tests still refer to catalogue entries by bare set and number pairs, such as 2 and 7, or by enums that each file keeps for itself. Readers cannot tell which text is meant, and a mistyped number compiles without complaint. Every lookup should name its message by meaning, in one shared place, with the texts themselves unchanged.

Today message_text and format_message take a set and a number. The start-up code keeps a private enum with MSG_SET = 2, MSG_NOTICE_MAIN = 1 and MSG_NOTICE_DIAGRAM = 2, and the dialog code keeps its own MSG_ERROR_TITLE = 117. Other callers pass raw values such as 2, 241 or 2, 408. The test for the ground state checks the start-up notices with message_text(2, 1) and message_text(2, 2), so it only stays correct if someone knows that those numbers mean the main and diagram notices. The messages test also builds its own Entry table from messages.def.

I'll make each message a single named id, such as msg::NOTICE_MAIN and msg::NOTICE_DIAGRAM, that carries both its set and its number. The lookups then take that id. I'm dropping the per-file enums, because they invite drift between copies. The catalogue test will walk a shared entry list instead of its private table. An unknown id like MessageId{2, 99999} must still return an empty string. In this test the status and sd_message_label after start-up should be pinned to the named notices, and new_template should still replace them with "Current Template: Noname".